Running a process step that cannot be undone (such as spin coating) silently wipes the whole undo history. The user only learns about it afterwards from a console message. Before such a step throws away existing history, the user should be asked whether to go ahead, with "No" as the default. Declining should cancel the step and leave the volume and history untouched. When there is no history to lose, no question should be asked.

Today, in the process operation's run path, a step whose Base is not an ObjectOperation runs first. Only after it has run is the history cleared, if undoCount or redoCount is nonzero, and a message is written. Nothing asks the user beforehand. I want one predicate, endsHistory, that is true for a non-object step while history exists. I check it before the step runs, and cancel if the user declines. I reuse it afterwards to clear the history. The workspace is core code and must not know about Qt. So I give it a std::function confirmation hook, whose absence means "yes" so tests and batch runs keep working. The presenter installs a QMessageBox::question with No as the default, rather than having the core pop up dialogs itself.

Edge cases: with nothing to lose there is no question. Declining must reach cancel() so the operation is cleared and "Operation canceled." is printed. The process-operation test should pin down several things. A decline leaves the cells and undoCount at 1. An accept clears the history. A third run asks nothing. In the main-window test I use whenModal to check that the box shows the question text and that No is the default. I answer No and expect false, then answer Yes and expect true.